Forms in the Win32 backend ignore several design properties. A form with ShowInTaskbar off still gets a taskbar button. A form marked to start centred opens at the top-left corner. The form's BackColor is not painted. Pressing Enter or Esc does not click the default or cancel button. Designed forms should behave on screen the way their properties say.

Today FormWindow's constructor takes only the instance and the form. It creates a top-level window with no owner, placed at 0,0 on the primary monitor. An unowned window with no tool-window style gets a taskbar button, so the constructor needs an owner handle. It passes that owner only when the design hides the taskbar button and the border is not FixedToolWindow, since tool windows stay off the taskbar anyway. Every caller that builds a FormWindow also has to supply that hidden owner window. After sizing, a centred design computes its outer size against the primary monitor's work area. When the window is larger than the work area, its top-left is clamped onto that area. Centring after fitClientArea matters, because before that the size is wrong.

For colours, the form holds its own brush and exposes backgroundBrush(). It falls back to COLOR_BTNFACE, so child controls without a colour of their own can paint the form's background through them. For Enter and Esc, dialogKey routes IDOK and IDCANCEL to whichever child answers that key. Menu ids today start at 1, the same value as IDOK, so they have to move up to kFirstMenuId. Tests should pin down that Enter clicks the default button and does not run the first menu item, and the clamped centring of an oversized form.